The scrubber's name patterns get names wrong. Because the whole pattern ignores case, any small word counts as a name: "Hi team" and "contact: anna berg" are caught. Names also run on into the sentence or across a line break, so "Hi team\nPlease find" is taken whole. Names with accented letters, such as "Zoë", "Łukasz" or "Ölund", are missed or cut short. Only the keyword should ignore case. A name should be one or more capitalised words in any script, on the keyword's line. Separately, searching every pattern over the whole text is slow, and results must not change.

Today the contact, labelled, agenda and greeting patterns open with a whole-pattern "(?i)". Under that flag "[A-Z][a-z]+" matches a word in any case. So "contact: anna berg" is a contact name, "Hi team" is a greeting name, and an agenda name can keep eating lower-case words into the sentence. The word separators are "\s", which includes line breaks. That lets the greeting take "Hi team\nPlease find" and lets a label join a name on the next line. The classes are also ASCII only: "Dear Émile Zoë" gives nothing, and "Zoe Müller" gives nothing. The cause is both the scope of the case flag and the character classes, so I need to fix both.

For each of the four patterns I limit case-insensitivity to the keyword group, using "(?i:...)". Multi-word keywords such as "Client name", "Account holder" and "meeting with" join on "[\t\p{Zs}]" rather than "\s". The greeting keeps "(?m)" for the line anchor. A name word becomes "\p{Lu}\p{M}*(?:\p{Ll}\p{M}*)+", which is one capital and then at least one small letter, with combining marks allowed after each. Words are separated by tabs or Zs spaces, so a name never crosses a line. Contact, labelled and agenda still need two or more words, and the greeting still allows one. I leave the sign-off and company patterns alone: their tests pin down the case-sensitive, line-crossing behaviour they have now. The comment above the table needs to say what a name is now.

The second need is speed. Most patterns can only match near a cheap trigger, so I want a function that gives the byte regions worth searching. NINO and sort code start from digits, where "\d" means any decimal digit, so I decode non-ASCII code points and check for U_DECIMAL_DIGIT_NUMBER. Company starts from the company words, email from '@', and the labelled name from ':'. Around each trigger I grow the maximal run of characters the pattern could consume, and include one character past the run so that a trailing "\b" still sees its neighbour. Regions that overlap are merged. Every other pattern except the agenda name gets the whole text.

Case folding is the edge I have to watch. Under "(?i)", "[A-Z]" also takes KELVIN SIGN and LONG S. The NINO set and the labelled and agenda sets must therefore admit U+212A and U+017F, or a keyword spelled with them would fall outside its region. For the agenda pattern I search the folded text for "with" and "for". Neither word has a letter that folds from anything else. The fold's offsets are the original text's only when their lengths are equal, so if the lengths differ I fall back to the whole text. Stepping backwards through the text has to land on a code-point start. I skip continuation bytes, but never more than three.

The name extractor needs an optional list of regions. For each region it runs the match on the body cut off at the region's end, starting at the region's start. That keeps the earlier text visible for "\b" and "^" without letting a match run past the region. Callers that compute regions still need a look so they pass them through. The extractor also needs ICU's header for the categories.

For tests, I want to pin down the new name behaviour. A keyword in any case still matches, and a name in small letters or in capitals does not. A greeting stays on its own line and gives "Ann" and "Bob" separately. Accented capitals and small letters count, and a label split from its name by a line break gives nothing. Most important is a catalogue test that searching only the regions finds exactly what searching the whole text finds. Its inputs should include Arabic-Indic digits, combining marks, NBSP, KELVIN SIGN, "Ltdx" and emails with several '@'.